A request body that nests JSON arrays or objects very deeply is accepted by the parser and then walked by code that recurses once per level while reading and printing values. Deep enough input can exhaust the stack. Requests that nest far beyond what the protocol uses should be rejected early, with a clear request error.

Today RequestFromText hands the body to json::parse with no callback and allow_exceptions set to false. It then rejects a discarded result ("not valid JSON") or a non-object. Nesting depth is never checked. The parsed tree later goes through recursive code that reads member values and prints them, so its stack use grows with nesting. The protocol itself needs only about four levels, because a date argument sits that deep. A cap of 64 leaves ample headroom and is still shallow enough for the recursion. Checking depth after parsing would be too late, since the deep tree would already be built and would itself have to be walked. So I'll check it during the parse, using nlohmann's parser_callback_t, which receives the current depth for each event. The callback throws RequestError once the depth passes the limit, and the error message names the limit.

I keep allow_exceptions false so malformed JSON still comes back discarded and gets the existing error. I need to confirm that an exception thrown from the callback propagates out of json::parse instead of being swallowed. A test should accept nesting exactly at the limit and reject one level past it with the new message. Invalid JSON should still produce the old "not valid JSON" error.